The Linux host test sources have drifted from the project's formatting style. Several calls run past the column limit, mostly `updateProperty` calls on the UPower display device, `addMethod`, and `execve` calls that build their argument arrays inline. Some spots have stray doubled blank lines. At least one file orders its includes so that a project header comes before the system headers. Bring these test files back in line with the formatter so that running it produces no changes. Clean formatting keeps real edits from being buried in whitespace noise in later reviews. Behaviour must not change.

The test files build long calls such as `bus_->updateProperty(kUPowerService, kUPowerDisplayDevice, kUPowerDeviceInterface, name, value)` on a single line. These go over the column limit that nearby code already respects. The limit is probably 100, judging by where the already-wrapped calls break. I can see the house style in lines that are already well formatted. When a call is too long, it breaks after the last argument that still fits, and the continuation lines up under the opening parenthesis, as in the existing `std::uint32_t{onBattery ? 2u : 1u}` continuation in `setBattery`. I follow that style rather than putting one argument per line, so these calls look like their neighbours.

The work is purely cosmetic. In the bus test file I wrap the `updateProperty` calls in the battery tests, wrap the `Inhibit` `addMethod` call, and drop the extra blank line after the using-declarations. The same kind of overlong lines exist in the laptop/daemon helper file and in the sleep-now test, so they get the same treatment. That includes the two `execve` calls, where I break after the argv array. The helper file also has doubled blank lines to collapse.

In the test system bus source, the `addSeat` and `addSession` calls are wrapped too early. I repack them so they fill the line before breaking. I also move the `SystemBus.h` include below the system and standard headers, matching the formatter's include grouping while keeping the file's own header first.

The main risk is accidentally changing arguments or order while reflowing. A useful check is that the test suite still builds and passes unchanged. Another is that running the formatter over these files afterwards reports nothing to change. No new tests are needed.